The test suites keep private copies of the same helpers. There are two "send and end the stream" routines that do the same thing as Exchange except that Exchange doesn't half-close, plus a local seeded random-bytes generator. These should be consolidated into the shared test support, so every suite uses one well-defined exchange and one source of binary content.

Right now Exchange connects, sends the request, reads until the daemon closes, and closes the socket. It never signals end-of-stream, so a daemon waiting on a truncated body only returns once its own timeout fires. Because of that, the wince fixture built its own sendAndEnd and the soak test built its own SendAndEnd. Each adds a shutdown(SHUT_WR) before reading. One difference is whether sendAndEnd returns a ParseResponse result or the raw text. My plan is to put the half-close into Exchange itself and update its header comment. Callers that do want to hold the stream open already use ConnectLoopback and SendAll directly, as the large-metafile upload does. Still, anything else that calls Exchange needs a look to confirm that ending the stream early doesn't change what it asserts.

RandomBytes is an inline function in the real-clients fixture, and it moves into test support next to Exchange, taking <random> with it. After that, the wince tests' Pattern, which only produces letters, can be replaced by RandomBytes with fixed seeds. That way the body content is binary and will catch any text conversion on the way. The tests need to keep checking byte-exact round trips and the expected statuses for cut requests now that they go through ask/Exchange.